When the ffmpeg transcoder is killed and leaves no telling output line, the failure report has an empty detail. The user only learns it was stopped, with no hint why. The report should say which signal ended ffmpeg, in the app's Chinese wording, so the cause is visible.

Right now explainFailure treats the process as killed when it did not exit normally or its exit code is 128 or more. It then reports FailureCause::Stopped with the last telling line, stripped of its component prefix, as the detail. A process that dies from SIGKILL prints nothing, so that detail is empty. The "killed transcoder" test row even expects an empty string. When the process ran through a wrapper, though, the shell's exit status tells us more: an exit code above 128 means death by signal (exit code − 128).

I want to fill the detail only when the output gives nothing, when exitedNormally is true, and when the code is above 128 and below 128 + 65, which covers signal numbers 1 to 64. In that case the text is "ffmpeg 被信号 N 结束". Output detail still wins, so "received signal 15" for the stopped case stays the same. The test should expect "信号 9" for the killed helper.